Under xboard/WinBoard the engine gives a GUI no way to configure it. It advertises no options. It ignores the "option", "memory" and "cores" commands. It always plays with the classic search, even when the stronger engine has been selected. A GUI user therefore cannot change the hash size, the thread count or any other setting from the engine dialog, and cannot get the strong engine's moves. The xboard front end should offer the same settings that UCI users see, react to memory and core limits, and play and report moves in strong mode.

Today sendFeatures prints a fixed feature line that ends in done=1 and offers nothing configurable. In the command table, "option", "memory" and "cores" all map to ignore. thinkAndMove always goes through playEngineTurn, and sdCommand clamps the depth to MaxSearchDepth. The UCI front end already walks the Options table and is gaining combo, button and string types. The xboard side has simply never been wired to any of that, so whatever the options control is invisible to an xboard GUI.

For advertising, I print the options as part of the feature line, before done=1. I add memory=1 and smp=1, and I emit one option="..." feature for each entry that is offered to GUIs. Hash and Threads are left out of that list, because xboard has its own memory and cores commands for them and listing them twice would only confuse the GUI. Chess960 is left out too, since the variants feature only advertises "normal". Each type maps to the protocol's syntax: -check, -spin with min and max, -button, and -file for a string. A combo lists its choices separated by " /// ", with an asterisk on the current one. The combo loop runs from o.min to o.max and indexes choices, the same way the UCI printer does.

For the "option" command I split on the first '='. A bare name with no '=' gives an empty value, which is what a button sends. Unknown names, and names not offered to GUIs, are dropped silently. String options go to setStringOption. Combos go through comboChoice, which returns a negative value for an unknown choice. Everything else needs readNumber to succeed, except buttons, which just fire setOption. When the setting takes effect I pass on any optionNote as telluser, so the user sees, for example, a note about a resize. "memory N" clamps N to between 1 and the Hash option's max, and "cores N" clamps to between 1 and the Threads max. Clamping seems better than rejecting, since GUIs send whatever the machine has. Only memory relays the note.

Strong mode needs its own turn path. playEngineTurn records through a chooser and the classic path rebuilds move text itself. playStrongTurn instead returns the move in a ThinkResult and an outcome "with no move of its own", so strongTurn prints "move X" itself and then the outcome. If stopReason is Discard after the search, I print nothing, because the GUI has moved on. thinkAndMove resets stopReason first and then branches, so the classic path is unchanged.

sd also has to respect the mode. In strong mode the ceiling is StrongMostDepth instead of MaxSearchDepth. The lower clamp to 1 stays.

A test should check several things. The feature line contains memory=1 and smp=1, and it ends with done=1 after the option features. Hash, Threads and Chess960 are absent from it. A combo's current choice carries the asterisk. "option X=Y" changes a spin, a check, a combo and a string, and a button fires with no '='. Bad values change nothing and print no telluser. Oversized "memory" and "cores" values are clamped. "sd" is capped per mode. Finally, in strong mode a "go" produces exactly one "move" line, and none after a discarded search.